Numbers written in international form with another country's calling code, such as "+63 917 123 4567" on a foreign worker's "본국 연락처" line, are not recognised as phones today. Only Korea's +82 gets a phone reading. These contacts abroad are common in employment and immigration records and should be caught when a phone label stands beside them. Separately, a driver's licence given under a generic identity key, as in "신분증번호=경기북부 05-...", is wrongly treated as an organisation's number. Its leading region reads like an office unit, so the licence is missed.

In extra_candidates the only international reading is Korea's. The digits must start with "82" or "0082", and a `plus` flag is computed inline: "+" directly before the run, or "+" then one space, or the "0082" prefix. That flag sets the confidence to 0.7 or 0.1 and decides whether a label is required. Digits after "+" that start with any other country code get no phone candidate here. So "+84 ..." or "+63 ..." under a phone label is never read as a phone.

I want the same "+" test for foreign numbers, so I'm pulling the character check into a plus_before helper. The Korean branch keeps its extra "0082" clause. The existing comment about reading "+ " as two characters, so that no memcmp runs for every candidate, moves onto the helper. For the codes I'm using the labels' kForeignCallingCodes table of code, fewest and most digits. A small helper walks it, and on the first code the digits start with it returns whether the total length falls within code length plus fewest to code length plus most. The table is documented as prefix-free, so stopping at the first match is correct, and a wrong length rejects rather than trying another code. No code begins with "0", so "00..." runs never match. I still exclude runs starting with "82" explicitly, so Korean numbers keep their own rule and are not read twice. The new candidate uses rule::kPhoneForeignInternational with confidence 0.7 and requires a label. Anything after "+" with the right length is plausible, and the label is what makes it a phone. The labels side gains 본국, 고국 and Home Country as personal phone labels for exactly these lines. The reading sits under cfg.extra_shapes like its neighbours.

The second problem is in owned_by_organisation. unit_desk is true when the last word before the value ends with one of kOfficeUnitEndings. A licence's region name can end the same way. Now that 신분증번호 and id_no are licence labels, "경기북부 05-..." gets read as a company desk's number and dropped. I'll keep the ending match but exclude words that end in a region, via ends_with_region. I still need to check that its region list covers the licence regions. The department-abbreviation branch stays as it is.

Edge cases. Single-digit codes "1" and "7" match any run starting with those digits after "+", but the fixed lengths of 10 keep that narrow. "+ 63" with a space must still count. A bare "63..." with no "+" must not.

Tests should cover these cases. "+63 917 123 4567" under 본국 연락처 should give phone.foreign_international. The same number with no label should give nothing. "+84" with too few or too many digits should be rejected. "+82 10-..." should still produce only the Korean reading. "신분증번호=경기북부 05-..." should be read as a licence and not as an organisation's number, while a real unit-desk case keeps its old result.